Since report-pdf now loads Qt only when a view needs it, the memory-pressure test that checks a picture without enough memory fails the export no longer measures a fair baseline. Its probe report has only a shape, so Qt is never loaded during the probe, while the big PNG picture does need Qt. The margin meant for "everything but the picture" therefore no longer covers the program's own libraries. The probe needs to reflect the same program footprint as the picture run.

The test searches, in steps of 16 MiB, for the least address space in which the program can export the shape-only report, then gives the picture report 48 MiB more and expects the export to fail because of the picture. That works only if both runs load the same code. Now that Qt is loaded lazily, the shape-only probe probably runs without the Qt libraries mapped. The big PNG, however, goes through Qt's reader, so Qt is mapped in the picture run. Part of the 48 MiB would then be spent on mapping Qt. The failure could then come from loading the library rather than from decoding the picture, and the test would pass for the wrong reason, or its margin would be fragile.

Raising the margin would just guess at Qt's size. The cleaner fix is to make the probe load Qt the same way the picture does. I write an 8 by 8 PNG next to the big one and add it as a picture object, named Small and sized 8 by 8, to the probe report beside the existing shape, keeping the same paper size. A PNG of that size costs next to nothing to decode, so the probe measures the program plus Qt. The extra 48 MiB then really is room for everything but the big picture. I also update the comment above the command to describe a report with a tiny picture. The rest of the loop stays as it is.